The main window forgets, between runs, what a conversion should write. It forgets the chosen output formats, whether each output is read back and checked before it replaces a file, and whether a manifest is kept and where. These choices should be remembered the way the folders, types, window place and preview already are.

WindowSettings today keeps both folders, each mode's type, the window geometry and splitter, and the preview's visibility. It reads and writes them through a QSettings store under "window/…" keys. The main window is gaining a format choice and a proof choice under the destination list. Without storage, every start would reset them to CHN alone, with no verification and no manifest. So I add getter/keep pairs in the same style: formats, verify, write_manifest and manifest. I put them under "output/…" keys, since they describe what a conversion writes rather than the window.

I keep the formats as a plain comma-joined string ("chn,spe") and not as a typed list. That leaves parsing to the formats code, so the settings class stays free of that dependency. restore_settings can then fall back to CHN alone when the string is empty or names nothing this version writes. Verify and write_manifest default to false, and the manifest path defaults to empty when nothing was chosen yet. A test should round-trip each value through an ini-file store and check those defaults on a fresh store.